Patterns run over a fetched page are limited today one pattern at a time. A page whose list pattern and later rules each stay just under their own limit can still take far too long overall. When the regex engine's own match limits stop a single try on a long line, we don't reliably keep what was already found or tell the user the list may be incomplete. A single replacement that repeats the rest of the text thousands of times can demand gigabytes before the growth bound applies. Working on a page needs to stay bounded, predictable and honest about what it skipped.

Right now a budget guards one regex: the news list code builds a PageBudget from a single RegExp around one Execute call and drops it before the headlines are made. Every pattern that later runs over the same page starts fresh, so the time a page can cost grows with the number of patterns and rules. I want one budget per page that every registered pattern draws from. The constructor will take a list of RegExp pointers, and once the time is spent the next pattern on the page finds nothing and reports that it was cut short.

Sharing the budget means a budgeted search can't be a single blind call over a multi-megabyte text. It has to go in pieces so the clock can be checked between them. Pieces are where results can quietly change. A match can straddle a boundary. Lookbehind like (?<=a)z needs context before the cut. Lookahead like z(?=a|$) needs context after it, and must still see the real end of the text. A surrogate pair can be split, and a match can end exactly where the next begins. So the core test fills a 3,000,000-character text with z's at the start, around 64, far out, and at the very end, puts emoji among the a's, one of them over a z, and checks that a budgeted Global Execute returns the same match positions as a plain one for each pattern. It also checks that the budget is not marked incomplete.

The engine limit is a different kind of stop from running out of time. A pattern like .*.*.*x over a megabyte of b's makes PCRE give up on one try. When that happens I end the search at once, keep the matches found before it, mark the page possibly incomplete, and raise the user notice exactly once. I leave cutShort false, because the budget itself wasn't exhausted. A lazy pattern whose opening tag never closes must not be mistaken for this. It simply finds nothing, with no incomplete mark and no notice, so the test checks the notice counter stays put in that case.

Every existing replace case should behave identically with and without a budget. I'll run each one both ways, and add cases that stress how pieces and resumption interact with the engine. A leading (*F) belongs only to the first alternative. \G has to anchor to where the previous match ended, even across piece restarts. Empty matches next to a surrogate pair must advance by a whole code point.

For replacement growth, the present bound looks like it is checked only after a replacement is fully expanded. That is probably why a toText of twenty thousand $' can ask for gigabytes before anything stops it. The check has to happen while the replacement text is being written. The test pins the result between the bound and the bound plus twice the text size, starting with the b's that $' copies, and ending with the untouched rest of the text.

Elsewhere, the news list code has to hold the budget across headline building and break out of the loop on a heard stop. The article code needs a budget spanning its body cuts and replace rules, and returns nothing if a stop was heard. Those paths get their own tests for Esc and for the engine-limit notice. This file only needs the ScanNotice include and the new cases.